When a display command fits the main window to a new client size, the client area often ends up the wrong size in narrow windows. At the new width the menu bar wraps onto more rows, so the frame grows and the client comes out shorter than asked. Resizing should land the client area on the exact width and height requested, even when the frame's layout changes with the window's size.

Today fit_window_to_client reads outer_rect and client_size once, works out the frame thickness from them, and moves the window to the requested client size plus that frame. The frame it measured belongs to the old size. Once the window is narrower, the window system can lay out a taller menu bar, and the client loses those extra rows. In a very narrow window the menu can take up everything, leaving no client area at first. Then the frame's true height shows only after a few moves, each one at least doubling the height.

So I re-measure and move again in a loop. I stop once client_size equals the requested size, checked only after the first move, so a frame that does not change still costs exactly one move. I cap the loop at a small constant number of attempts so a window system that never settles cannot make it spin. The tests for these commands also need some slack. The window system may clamp a window below 65535, so the doubling test should expect the smaller of that and the platform's largest side minus the frame. Shrinking may drop different neighbouring pixels than the formula x * 20 / 19, so the stretch test should only require that each pixel is a source pixel from its neighbourhood.